When a form's name is already near the file system's limit on file-name length, the recovery file built from its stem plus a checksum and ".recovery" gets a name too long to create. Recovery for such forms fails. Recovery file names should always fit the folder's limit while staying unique per form and readable.

RecoveryFileFor builds its name under DataHome()/"varnel" as the form's stem, a dash, a 16-digit hex checksum of the full path, and ".recovery". A stem that is already long pushes the whole past the folder's name limit, so the write fails. The checksum alone is what tells forms apart, so the stem can be shortened safely as long as the suffix stays whole. I use the shared FitFileName helper, which keeps the end intact and cuts the start at a character's first byte, so multi-byte names like Chinese ones are not broken. I use it rather than trimming bytes here, because the temporary-file and copy-at-close names need the same treatment.

The limit comes from FileNameLimit. The varnel folder may not exist yet on first use, so when exists reports it missing I ask DataHome() for the limit instead. I pass an error_code so a failed check is not thrown. Tests should cover a cut inside a multi-byte character and a suffix that on its own exceeds the limit.